When ATen's intra-op thread count is above one, the MWT boundary classifier runs each token's LSTM across the whole thread pool. A token is only a few recurrence steps, and the threads have to meet at every step, so spreading it out costs more than it saves. A small token's classification should run on the calling thread alone. The process's thread setting should be unchanged once it returns.

Right now classify_boundaries builds the id sequence, takes an InferenceMode guard and calls at::embedding and at::lstm under whatever at::get_num_threads() the process has set. Nothing scales that to the size of the work. With a few positions and a model of usual size, the per-step synchronisation of a multithreaded recurrence dominates. I want the thread count chosen from the token's actual multiply-adds. So at load I sum numel over the 2-D encoder weights (both directions) plus the hidden and output matrices into a work_per_position field. At run time I scope a SmallWorkGuard with (n + 2) times that against kRecurrentWorkPerThread from runtime/threads.hpp. That guard still needs a look to confirm it drops to one thread below the grain and restores the previous count on exit. I prefer this to hardcoding one thread, because a very large model on a long token can still earn the pool.

The test sets four threads and registers a thread-local RecordFunction callback that records get_num_threads() whenever aten::lstm fires. It then expands "dámelo" and checks that exactly one LSTM ran, with the value 1, and that the count is 4 again afterwards. Last, it resets the count to its old value.